Every class created through make_class has to have a constructor today. The function reads the constructor's doc string unconditionally and requires it to begin with the class name and "(". A class meant to be returned only from native code, never built from Python, cannot be declared. Such classes should be allowed: they should carry their own class docstring, and calling them from Python should raise the interpreter's normal TypeError instead of producing a half-initialised object. Classes that do declare a constructor should keep today's behaviour and the signature check.

Right now make_class builds a string_view from spec.constructor.def.ml_doc without any check. A spec with no constructor leaves that null, so building the view is already a problem before the starts_with test runs. Even if a doc were present, the check fails for classes that have no constructor at all. The slot table is then a fixed initializer that always registers Py_tp_new with new_fn and always uses the constructor doc as Py_tp_doc. So the function assumes a constructor in three separate places.

I treat a non-null ml_name on the constructor's def as the sign that a constructor is present. The signature check only runs when that holds. I also change the slot list from a fixed initializer to push_backs. That lets me leave out Py_tp_new when there is no constructor, and leave out Py_tp_doc when no doc is available. For the doc I use the constructor's ml_doc when there is a constructor, and otherwise a new spec.doc field on ClassSpec. That field needs adding to the struct, and existing specs probably need to keep compiling with it defaulting to null. One option is to skip Py_tp_new and let the type inherit object's behaviour, but I don't want that. I would rather set Py_TPFLAGS_DISALLOW_INSTANTIATION, so the interpreter itself raises TypeError and nobody can create an instance whose C state was never set up. The flags are computed as unsigned long and then cast to unsigned int for PyType_Spec.

Tests should cover both paths. A class with no constructor should raise TypeError when called, expose spec.doc as __doc__, and still serve its methods and properties on instances created from native code. A class with no constructor and no doc should also be created without error. A class with a constructor should still be rejected with SystemError when its signature does not start with the class name followed by "(", and should construct normally otherwise.